Today a write's completion callback never runs in two cases: when the write is queued after the connection has closed, and when a close drops writes still waiting behind the one in flight. Callers that count and log sends therefore lose track of them. Every write should report how it ended, on the network thread.

Right now `enqueue` returns silently when `closed_` is set or `bytes` is null. `close()` cancels and closes the socket, then clears `pending_` and zeroes `backlog_`. The write already in flight still gets its completion, carrying the cancel. Everything queued behind it is discarded without its `done` ever running. Owners that tally sends, like the stalled-peer path where the overflow handler closes the connection, end up with a count that never reaches the number of writes they made.

For queued entries dropped in `close()`, I'll post `done` with `operation_aborted` and 0 bytes through `io_` rather than calling it inline. That keeps the callback off the call stack of `close()`, which may itself run from an owner's handler. It also orders these reports after the cancelled in-flight completion. A late write on a closed connection reports `bad_descriptor` with 0 bytes, the same as a send on a closed socket, so callers treat it as an ordinary failed send. That call can be direct because `enqueue` already runs on the network thread. A null `bytes` stays a plain return, and an empty `done` is skipped. The header comments on `write` and `close` need updating too. Tests should check the late write's error code, its 0 byte count, and that it runs on the network thread. They should also check that after an overflow close every block's callback eventually fires.